The headless quane-play tests can only send note on and note off messages into the player's JACK MIDI port. That leaves controllers such as the sustain pedal, and program changes, untested over JACK. We want tests that drive the player with those messages, for example to check that a released note keeps sounding while the pedal is held. The render and play test helpers also each keep their own copy of a scratch-folder class, and that duplication should go.

Right now TimedMessage holds a frame and three bytes, and JackTestClient::run always passes a length of 3 to jack_midi_event_write. noteAt is the only helper that builds messages. A controller message is also three bytes, so adding one costs little: status 0xb0, then the controller number and the value. A program change is only two bytes, status 0xc0 and the program number. Sending it as three bytes would put a stray trailing byte on the wire, and the player might misread it. So the message needs to carry its own length.

I'm giving TimedMessage an int size with a default of 3. Existing aggregate initialisations such as noteAt's then need no edits. programChangeAt sets the size to 2 and pads the unused third byte with 0. run writes schedule[nextMessage].size bytes, cast to size_t. Both new helpers use channel 1, the same as noteAt. The header needs declarations for them, and the pedal and program tests will use them. Those tests probably also want to stop the player and read back its settings file, which is the harness's job.

The scratch folder moves to a shared tests/common/ScratchFolder.h. I'm deleting this file's ScratchFolder constructor and the class in PlayTestSupport.h, and the render support drops its copy too. The shared version has to offer both get() and file(), which the play harness uses, and path(), which the render tests use. It also still has to delete its folder on destruction. I'll check the shared header before removing anything. A test should pin down that the sustain pedal holds a released note until the pedal comes up, and that a program change reaches the player as two bytes.